When the run is stopped with Ctrl+C and no window is open, the tool keeps waiting for the logger to accept a write or send an answer. It only gives up once the logger's time limits run out. A stop should end those waits at once, just as a vanished logger does.

Right now, WriteRequest and AwaitAnswer loop on hid.changed.token(). They bail out with Gone only when hid.writeChannel.open() turns false. AwaitAnswer also returns None once hid.answerLimit passes. A stop request has no way to interrupt either loop, so a Ctrl+C during a wait sits through the full limit. The signal side can now run a watcher thread with an onStop callback. HidLink now has an abandoned flag and an abandonWaits() method that stores it with release ordering and then calls changed.notify(). That is probably what the callback should invoke. The waits then need to check the flag.

I check abandoned with acquire ordering at the same point as the open-channel test, and map it to the existing Gone results. Callers already handle Gone as "logger went away", so no new result value is needed. Closing the write channel to force Gone would also work, but it would muddle the meaning of "logger disconnected".

Order matters here. The token is taken before the check, so a notify arriving between the two is not lost.

Whoever registers the watch callback still needs a look, to confirm it actually calls abandonWaits(). A test should pin down one case: with no answer coming and a long answerLimit, a call to abandonWaits() from another thread makes both waits return Gone promptly.